The device-service client code repeats the same log tag string, "TDEV_", as a private constant in several source files. Nothing keeps these copies in step: if one is renamed or mistyped, that file's trace lines drop out of any filter on the tag. The client should log under one shared tag defined once, so that every service source stays consistent with it.

In this file, RunBlockingQuery writes two trace lines through log_trace under a file-local kTag equal to "TDEV_". One is "Request not started." when the HTTP request fails to start. The other is "No reply." when the deadline passes for an unlimited wait. The HTTP request thread, the message framer and parser logger, the pending-job timer code and the handle registry each hold the same private constant. I want one client-wide tag, kClientLogTag, that all of them use. Its probable home is a common service header such as the device service header that the request-thread file newly includes; I still need to confirm where the tag is declared and that this file already reaches it through its includes.

Here I drop the local kTag and pass kClientLogTag at both call sites. The line lengths change, so the argument lists need rewrapping, but the messages, the path argument and the result codes stay as they are. The limited-timeout branch still returns kClientErrTimeout without logging. Because the shared tag should keep the value "TDEV_", output should look the same, which makes this a pure refactor. A test should check that both messages still go out under "TDEV_", and a build check should confirm that no leftover kTag remains anywhere.